The phone player has two faults. First, when the mouse hovers over a toolbar button, the button shows as a black square and its label can't be seen. This happens because the window behind it is see-through. The hover state should stay light and keep the label readable. Second, pressing Return in the save dialog sends a stray key-up for Return to the phone. The phone never got the matching key-down. The player should only pass on a key release when the phone actually received the press. Add tests that cover both faults.

The style sheet in initStyle makes every QToolButton transparent and gives it no hover rule. Over a translucent player window, the hover panel the platform style draws has nothing opaque under it, so it comes out as a black square that hides the label. The simplest fix stays inside the style sheet. I drop the border on QToolButton and add a QToolButton:hover rule with a light #F0F0F0 background, no border and a small radius. An explicit colour there means hover no longer depends on what the window behind it blends to. Setting a window attribute would not help, because the translucency is intended.

In filterVideoInput, every key with a nonzero virtualKeyOf goes to the phone on both press and release. Presses go into heldKeys, which also makes auto-repeat release/press pairs work. A press that went somewhere else, such as Return in the save dialog, can still produce its release in the player, and the phone then sees a key-up with no key-down. I change the check so that a release is forwarded only when heldKeys contains that key. Presses still go through unconditionally. Releases for held keys still pair up with their presses, so auto-repeat should be unaffected. The existing focus-out path that releases held keys comes first in that test, so the stray Return arrives with nothing held.

For tests, I extend keysHeldWhenTheKeyboardGoesAreReleased. It clears the calls, sends a lone Return KeyRelease to the label, and expects no calls. The hover test opens the phone, connects the stream and waits for exposure. It then marks the first toolbar button WA_UnderMouse, sends it an Enter event, and grabs the button's rectangle from the player. Fewer than a quarter of the pixels may have gray below 60, so a square at least a quarter dark fails. The test needs a QToolButton include.